`store info` reports only how many downloaded history records a counter has. It does not say what period they cover. Users cannot tell whether an import reached the dates they expect. The first and last record times should be shown in local time, both in the text output and with `--json`.

Today `Store::Span` runs a single count(*) over the history table for the counter, and `RunInfo` prints only that number. In text it reads "downloaded history: N records, M notes". The information needed for a span is already in the table as the time column, so I can widen the same query to fetch min(time) and max(time). That avoids a second statement. I store the two values in `CounterSpan` next to `history_records`. When the counter has no rows, min and max come back NULL and `Int` probably yields 0. So I emit the times only when `history_records` is nonzero, and I leave them out of both the JSON and the text. Otherwise a bogus epoch date would appear.

The times go through `store::FormatTime` with the same clock that gaps use, so they appear in local time with an offset. The JSON gains `history_first` and `history_last`. The text line inserts "from X to Y" only when records exist, and the notes count keeps its place. For the test, I extend the import-twice test. After the import, `store info --json` should report the same record count as the import, and `history_first` should start with the generated sessions' first local timestamp, 2026-05-02T08:00:00+02:00. That pins down both the min query and the local-time formatting.